Watermark level is only a fixed dB gain on the watermark files as recorded, so the same preset makes tags shout over a quiet ballad and vanish under a loud master. Presets should also be able to hold a level set against the music's loudness, plus a dip of the music under each copy. These settings need to persist with saved presets. A fresh start and the shipped presets should default to a level that stands out evenly on any track. Presets saved before should keep sounding exactly as they did.

Today a preset carries one watermark number, `level`, which Load reads from "WatermarkLevel" clamped between g_minWatermarkLevel and g_maxWatermarkLevel and Save writes back. The render side now understands a LevelMode and a duck amount, so the preset store has to carry both. Otherwise the window's choices would be lost on every save, and the batch tool's preset would silently fall back to as-recorded.

I store the mode by name with LevelModeName and read it with LevelModeNamed, not as an integer, so the settings file stays readable and survives reordering of the enum. The key point is what a missing or unknown "LevelMode" entry means. Older presets have none, and their level was dB on the file as recorded, so a failed lookup must give LevelMode::AsRecorded. Otherwise an old "-6" would suddenly mean 6 LU below the music. "Duck" likewise defaults to 0 when absent, keeping old presets undipped. I clamp it to 0..g_maxDuck, as the level is clamped, so a hand-edited file can't ask for a negative or huge dip.

For new users I want a better starting point: against the music around each copy, a little below it at -6, with a 3 dB dip. InitialPreset and AddShippedPresets both build presets from scratch, so I put those three assignments in one file-local helper rather than repeating them. Existing stored presets are not rewritten, because AddShippedPresets skips names that already exist. Tests should pin down three things. A config with no LevelMode or Duck keys loads as AsRecorded with duck 0. A save-then-load round-trip keeps mode and duck. An out-of-range Duck is clamped.